Drawing the compositor's picture over each video frame is slower than it needs to be. For every frame the overlay builds full per-pixel weight and value tables in floating point, then walks the frame again to blend them, although those tables are used just once. On long renders this cost shows up frame after frame. I want drawing over a single frame to be cheaper: one pass, no throwaway tables, no floating-point work per pixel, and fully transparent areas skipped. The blended colours must stay the BT.709 limited-range result they are today, and reusable overlays must keep working.

Today the YuvOverlay constructor converts the source to premultiplied ARGB, scans the area it is given for any non-transparent pixel, widens that box to even positions, and then allocates a luma table of the box's size plus two quarter-size chroma tables, each holding a keep weight and a value. Each value comes from lumaOf, blueOf and redOf in double precision with alpha as a fraction, and is turned into 1/256 fixed point by fixed() through lround. blendInto then runs blendPlane over the three planes. The composer's drawOver builds a fresh YuvOverlay for every frame and calls blendInto once, so all the allocation and the extra pass are spent on a picture that is thrown away straight after.

The tables make sense for an overlay that is blended into many frames, so I keep that path. For the one-frame case I will add a static entry point that computes and blends in a single walk. To keep the two paths from drifting apart, I move the per-2×2 work into one helper that returns the four luma keeps and values plus the block's chroma keep, blue and red. The constructor copies that into its tables, and the one-shot path blends it directly. The scan for the drawn box and the premultiplied conversion become small shared functions as well. The scan returns an empty QRect when nothing is drawn, and the constructor returns early in that case.

The colour maths moves to integers. With alpha in 0 to 255 and the result in 1/256 steps, each coefficient becomes the matrix entry times 219 or 224 times 256. The offsets become 16·256 = 4096 and 128·256 = 32768, everything is divided by 255 with +127 for rounding, and the keep weight is 256 minus the rounded a·256/255. For a block, the four alphas are summed and divided with a scale of 4. The chroma values are summed and rounded with (sum + 2)/4. Because the input is premultiplied, each channel is at most alpha, so the chroma numerators stay positive and truncating division behaves as rounding. Results can differ from the double version by a unit of 1/256 in places. That is invisible after the final shift to 8 bits in nearly every case, and I accept it.

For edge cases: the drawn box always has an even left and top and an even size, so stepping y and x by two while below bottom() and right() covers every block, and an empty box runs no loop at all. A block whose four premultiplied pixels are all zero would blend with keep 256 and value 0, which leaves the frame byte unchanged. Skipping it is therefore purely a saving, not a change in output. The blend expression moves into one helper used by blendPlane and the one-shot path, so both clamp and round the same way.

Beyond this file, the header needs the new static declaration and a QRect include. drawOver should call the one-shot path with the same rectangle it uses today, clipped to the canvas. The other consumers of YuvOverlay probably stay as they are, but I still need to check them.

A test should blend the same picture into two identical yuv420p frames, one through the constructor and blendInto and one through the new path, and require identical bytes. It should cover a fully transparent picture that leaves the frame untouched, a half-transparent edge, an odd-sized picture, and a null area meaning the whole picture. A spot check of opaque white and black against the expected limited-range 235/16 luma and 128 chroma would pin down the integer coefficients.